When the window lists results, the Type column text for some rows is worked out by reading the file on disk again, on the UI side, through a kind lookup. It should come from what was learned when the file was examined, with no second look at the file. This keeps listing fast, and the column stays right if the file has changed or gone by then.

Today MainWin::typeTextFor returns r.kind if it is set. Otherwise, when r.uti is anything other than "public.data", it calls the static kindText() hook, which defaults to Helpers::Kind(r.f) and so queries the file again. Failing that it uses the file-type command's text in parentheses, or "(unknown)". The test has to override kindText() with a fake, which shows the problem: the column depends on disk state at listing time. I want the row itself to describe its type. ProcessingResult gets a pure describeType() that looks at nothing on disk, and MainWinEngine::appendResult fills typeText from it as the result is handed over. typeTextFor then returns typeText, or describeType() when typeText is empty, for rows built without the engine. The kindText() hook and its declaration go away.

In the test I will list rows with UTIs "com.apple.web-internet-location" and "com.apple.finder.textclipping". They should read "Web Internet Location" and "Text Clipping". The clipping row points at a real plain text file, so the result proves the UTI, not the file, decides. Alias, file-command and unknown rows keep their text. The engine case helpers should check that every row's typeText equals describeType(), and check the expected text where one is given.